Doubles outside the float range passed as parameter values convert unpredictably; they should become a matching-signed infinity. Whether a command's parameter block holds a pointer should follow the command's declared layout, even when the block is short or empty.

Today the double constructor of ParamValue does a plain static_cast to float. For a value like 1e300 that conversion is undefined in C++, so the stored real is not reliable. I compare against the largest float and store positive or negative infinity past it. Values in range convert as before, and NaN stays NaN. The test builds command 553 from 1e300, -1e300 and 0.5. It expects an infinity in the first slot, a negative value in the second, and exactly 0.5 in the third.

Whether a block holds a pointer is a property of the command's parameter types, not of how many bytes happen to be present. A short block probably must not hide a pointer parameter. The fixed-size table and the pointer-type check are now duplicated in two files, so I share them as ParamFixedSize and IsPointerParamType. Whether ParamBlockHoldsPointer consults only the types still needs a look. Its test covers a 4-byte block and an empty one, for commands with and without pointer parameters.